Uploading a folder to the server goes its own way compared with the other transfer commands and the transfer queue. It builds the worker login from the live session rather than the way queued transfers do. It joins paths with yet another helper. It handles errors and re-enables the window's controls by hand, and when an error is caught it returns before turning the controls back on. A folder upload should behave like any other transfer: the same login, the same path rules, and the window usable again afterwards.

Right now `TransferFrame::UploadFolder` disables the window's operations and opens a `RunningOperation::Scope` itself, then wraps the work in its own try/catch. On an `EIdException` it calls `reportTransferFailure` with "R-Up" and returns early, before the `SetOpsEnabled` call at the end. Unless the failure report re-enables them, which still needs a look, the controls probably stay off. The worker login comes from `loginOfSession`. That takes host, port, user and TLS mode from the session and always overwrites the trusted fingerprint, even when it is empty. So it can probably drift from what `queueLoginOf` gives queued transfers. Path joining meanwhile lives in three places: `remoteChild` in the form, `joinPath` and `lastPathPart` in the queue rules, and `withDelimiter` here.

I'll run the body through `runTransferCommand` with "R-Up", the way the other commands do, so the enabling, the scope and the error report live in one place. I only set the status panel when it reports that the body ran. For the login I add `queueLoginOfSession` beside `queueLoginOf` in `QueueSites`. It starts from `loginWithoutPassword(site)` and takes only the password, passive mode and a non-empty fingerprint from the session, so an empty fingerprint no longer wipes one the site already has. `loginOfSession` goes away.

For paths, `joinPath` and a new `withoutDelimiter` move into `PathText`. The form and `JobRunner` use them, and `lastPathPart` gives way to `lastPathComponent(withoutDelimiter(...))`. Tests should pin "/" + "b" → "/b", "/up" and "/up/" both joining to "/up/x", the root surviving `withoutDelimiter`, and "/up/tree/" ending in "tree".